When the certificate store finds a plain key file that matches a certificate, it has already read and parsed that file. Opening the key source for it then looks the file up by path a second time. We want the key source built straight from the file already in hand.

Today FileKeySource::open checks for a null certificateKey and then fetches the KeyFile from StoreCache::process().keyFiles by path, with KeyFile::read as the loader. After that it switches on file->decoding. In CertificateStore::findKey we already hold keyFile from that same cache, and we have checked its plainKey against publicKey with EVP_PKEY_eq. Passing only the path back into open forces a second cache lookup. That lookup could also return a different object than the one we just compared, for instance if the cache entry is refreshed in between, and the result would no longer be tied to the key we matched.

I'll move the decoding logic into a static constructor that takes a shared_ptr<const KeyFile>, and declare it in the header next to open. open then becomes a thin wrapper: it does the cache lookup and delegates, returning nullptr if the file can't be read. The certificateKey null check moves into the new function so both paths keep it. Because open now does the lookup before that check, a null key will probably still trigger a cache read. The result is the same, nullptr. findKey then passes keyFile directly. A test should check that findKey's result comes from the very file it matched, and that a null certificateKey still yields nullptr.